Each table-driven link test lists its columns twice: once in C++ in its `_data` function and once in the header line of its TSV file. The file-picture tests also have their own TSV reader. The TSV header should be the only place that names columns, and every table should be read one way.

Today `linkSettingsClicks_data`, `progressReports_data` and the two link-command `_data` functions each call `QTest::addColumn<QString>` for every column before `addTsvRows`. A comment explains the meaning of some columns. `addRowsFrom` in the file tests parses the TSV itself. It reads the first line as column names and keeps them alive in a static `QList<QByteArray>`, because Qt Test keeps only pointers to the names. It skips empty and '#' lines, names each row by its first field, and unescapes every value (\r and \xNN) as it stores it.

I will have the shared `addTsvRows` take the columns from the header line, so the C++ declarations go. `addRowsFrom` then becomes a call to it with the table's path. The shared reader probably stores fields raw, so `field()` has to unescape on read. This keeps the calculator-charset knowledge in the file tests rather than in the common reader.

Still to check:
- Each TSV header must match the names the tests fetch.
- The per-column comments are lost unless they move into the TSV files as comment lines.
- Tests should pin down that rows with the wrong field count fail loudly.
- Escaped values must still come back decoded through `field()`.